The GUI frame code is tied to the VST plug-in layer. CFrame takes an AEffGUIEditor, and when it resizes it reaches through the editor to the effect, casts it to AudioEffectX, and asks the host about "sizeWindow" itself. Because of this the frame cannot be built, tested or reused without the editor and plug-in headers. The frame should depend only on a small, GUI-side notion of whoever owns it, and resizing should keep working as it does today.

Right now the Win32 CFrame::setSize takes editor->getEffect(), dynamic_casts it to AudioEffectX, checks canHostDo("sizeWindow") == 1, and calls plugin->sizeWindow. Only when all of that succeeds does it update size.right and size.bottom directly. The X11 version makes the same calls but ignores the result and always sets the view size. So both platform files include aeffguieditor.h and audioeffectx.h only for this one query. The frame also needs beginEdit, endEdit, runIdle and the knob mode from its owner. I want an abstract listener declared in cframe.h with exactly those operations plus sizeWindow returning bool. AEffGUIEditor implements it, and the host check and the cast move into the editor's override. I could have kept the AEffGUIEditor type and only moved the cast, but then the frame header would still depend on the editor.

The static getKnobMode clashes with the new virtual const getKnobMode, so the static one becomes libraryKnobMode, and callers still need a look. VstKeyCode also gives way to a GUI-side key code type. A test should pin down that a null editor leaves setSize on the fallback path, and that a listener returning false on Win32 does not shortcut the size update.